The canvas mishandles overlapping mouse buttons. If a second button is pressed while a block drag is still in progress, the move is lost from undo. A pan or a bend drag that is already running keeps going alongside whatever the new press starts. Dragging a bend on a wire that is still being drawn leaves an undo record for a wire that is not yet part of the design. Clicking to fix a bend can also place it where the pointer last moved rather than where the click landed. Each press should first end the previous gesture exactly as its release would. Undo should only ever record finished design changes.

Right now the mouse state is spread over seven members: draggedBlock_, rubberBand_, lastPoint_, handleWire_, handleIndex_, moveTotal_ and panning_. mousePressEvent clears only some of them. It nulls draggedBlock_, deletes the rubber band and overwrites lastPoint_, but it leaves handleWire_ and panning_ alone and never records moveTotal_. A left press during a right-button pan therefore leaves panning_ true, so the canvas scrolls and drags at the same moment. A right press during a block drag throws away the accumulated move without an undo record and without marking the design modified. Only mouseReleaseEvent knows how to finish a gesture properly, and it runs once per release, not once per press.

I want one gesture at a time. That gesture should be described by a single value that is either empty or says what kind it is along with its own data. I'll add a small struct with a kind enum (None, DragBlocks, RubberBand, DragBend, Pan) plus the anchor point, the pressed block, moveTotal, the band item, the wire and the handle index. I'll also add one endGesture that does what release does today. Press calls it first, release calls it and then the base class handler, and the canvas's item-destroyed callback resets the whole struct when the gesture's block or wire goes. Tracking the kind explicitly removes impossible combinations such as panning while dragging. The other option is to keep patching each flag in mousePressEvent, which is exactly how panning_ and handleWire_ got missed. endGesture copies the struct and clears the member before deleting the band or pushing records, so any re-entrant notification sees no gesture.

Wire drawing stays outside this struct because it spans many presses, so wireInProgress_ remains its own member. That separation exposes a real problem. A bend handle on the wire being drawn can be dragged, and release currently pushes makeGeometryRecord for it. Undo now drops the wire in progress first, so such a record would point at a deleted item. I'll only record a bend drag when the wire's second end is attached to a block. The bends of an unfinished wire are not part of the design yet.

Modified-marking and trimming move into pushUndo, which other files change at the same time. That lets me drop the scattered setModified(true) and trimUndo() calls here, in deleteWireWithUndo, in wire completion and in the old release handler. Every record then marks the design and keeps the stack bounded in one place.

Two smaller fixes belong here too. When a click on empty canvas adds a segment to the wire in progress, the pointer may have jumped there without a move event. I'll call moveLooseEnd to the click point before addSegmentTo so the bend lands where the user clicked. I'll drop the deselect-then-select toggle after moving the loose end during a move. Whether moveLooseEnd keeps a selected wire's marks correct on its own still needs a look before I rely on that. The double-click handler no longer needs to touch the anchor, because the press before it already set one.

Tests should cover four cases. A right press during a left block drag should leave exactly one move record and a modified design, and a later move should not keep dragging. A left press during a right pan should stop the pan. Dragging a bend of an unfinished wire followed by undo should leave no record pointing at the dropped wire. A click that adds a segment without a preceding move should place the bend at the click point. Deleting a block mid-drag should clear the gesture without a crash.